The main window keeps its own copies of the current game's picture file, grid setting, date and colours, separate from the game itself. The game's name lives on the game object. These copies can drift apart when a stored game is renamed, deleted or reloaded, so the window can show one game's name while it plays another's arrangement. I want one place that owns the game in play, and the window should answer for its name, picture, grid, date and colours from that place. The random-game tests should then ask the window for the game's name.

Today the main window holds backgroundFile_, gameDate_, showGrid_ and colors_ as loose fields. It builds a GameInPlay on demand through CurrentGameInPlay() whenever the library needs one. The random-game tests read the game's name through rig.game().GameName() and hold it as std::string. Because nothing owns the name, arrangement and date together, changes made in the game chooser probably have to be patched into several fields by hand, and that is where they can diverge. I plan to make a GameInPlay member, current_, the single owner. BackgroundFile, ShowGrid, GameDate and Colors will read from current_.arrangement. A new GameName accessor on the window will return current_.name. Changes coming from the library then flow through one routine that follows the stored-game changes.

I could keep the name on Game and mirror it, but that repeats the drift problem for the one value the caption and the random picker depend on most. With the name in GameInPlay, the tests in this file have to move to rig.form->GameName() and compare QStrings. That means std::map<QString,int> for the tally, QString for the previous name, and QString for the saved name in the no-candidate test. Board and RowCount stay on the game, so those checks don't change.

Other things have to follow. The constructor and command wiring, the background loading that now records the bare file name into the arrangement, and the caption logic all still need a look. The tests should pin down the following. The single stored game "Zoo" is always picked, with 20 rows and the message naming it. Without a candidate, the name, board, rows and message stay unchanged. Over 300 throws, each stored game comes up about equally often. The picker must also skip the empty-named section and the notes section.